At startup, several stages of the launcher each work out the executable's path, find the settings file and decide whether the application is a service, all on their own. The single-instance setup is one of them. This duplicates work and error paths. It also risks the stages disagreeing about which file or type applies. The single-instance check should use the same executable path, settings file and service decision that the settings stage already settled once. A service must still never enter single-instance mode.

Right now `InstanceState::SetUpSingleInstance` calls `config::GetExecutablePath(nullptr)` and `config::SettingsPathFor` itself, and returns false if either fails. It then opens a `SettingsStore` and looks up the application type to bail out early for a service. Only after that does it read "Single Instance". The exe path is reused for `instance::InstanceName` and passed to `SendArguments`. `LaunchSettings::ReadSettings` already reads the executable's path once and sets `isService`, so this is the same lookup done a second time. The VM session does a third lookup in `BuildVmOptions` and `PrepareEnvironment`.

I'll have the caller pass in the executable path, the settings file and the `isService` flag, alongside the upgrade code and arguments. A service returns true before any store is opened, so the service test no longer hangs on a second read of the type key. The function still opens the file with the embedded text for the upgrade code, because it needs "Single Instance". Passing in the already-open store was another option, but the path and flag are enough and keep the signature plain. The function can no longer fail on path discovery, so those early `false` returns go away. The VM session gets the same treatment through `settings.executablePath` and `settings.settingsFile`. The header comment and the caller need updating to match the new argument order.

A test should pin down three things. A service returns true without creating the mapping. A non-service with "Single Instance" off returns true and leaves `singleInstance` false. The instance name is derived from the passed executable path, so a primary and a secondary given the same path meet on the same block.